When a save or read fails because another tool's collation or function is missing, the Japanese message names only an index or trigger as the cause. A column declared with such a collation also causes it. The message should mention columns and tell users to undo a changed collation, so they can fix the file.

Today otherToolText builds three sentences around `what`, which is the named collation, the named function, or a generic phrase when the name is empty. The sentences say the file holds an index or trigger made by another tool, that this program lacks the definition, and that the index or trigger should be removed with the tool that made it. A column whose declared COLLATE names a collation only another tool has produces the same DbFault::OtherTool failure. The current wording sends the user looking for an index or trigger that may not exist. I am widening the noun phrase in both places to 索引、トリガーまたは項目, so the two mentions stay parallel. I am also adding a short parenthetical: if the column's collation was changed, change it back. For a column, removing it may be too much, and restoring the collation is the real fix.

I keep the `.arg(what)` structure and the three `what` branches unchanged. The header comment on LackedDefinition should list a column next to the index, trigger and virtual table. The test data in saveKeptFromByAnotherToolsPartIsToldInJapanese_data checks that phrase, so its expected indexOrTrigger string has to become the new wording. A test row where a column's COLLATE names the missing collation would pin down the new case, though I still need to check where such a row fits.